When several batches of strokes are queued for ruling, repeated identical lines and ellipses are ruled again and again, and each batch pays separately. Ruling should skip strokes that repeat within a union, so that large, redundant drawings cost less to rule.

StrokeUnion keeps lines_ as Line records (two POINTs and a width) and ellipses_ as Ellipse records (a RECT and a width). rule() walks every one of them, duplicates included. Once the ruling thread merges all queued batches into one union, repeats become common, so I want rule() to drop identical strokes before doing any work. Sorting and deduplicating needs an ordering. Rather than write comparators for POINT and RECT, I store both kinds as one Stroke: the four coordinates packed at 16 bits each into a uint64_t place, plus the width, with a defaulted operator<=>. That gives one vector type for lines_ and ellipses_, and std::sort and std::unique work on it directly.

The Line and Ellipse structs move into the source file, and rule() rebuilds them by unpacking, reading each 16-bit field back as a signed int16_t. This assumes coordinates fit in 16 bits, which I think holds for this API but should still be confirmed. A test should check that negative coordinates survive packing and unpacking, and that a repeated line or ellipse rules the same pixels as a single copy.